The source has been laid out by hand, and the layout is inconsistent. Some long calls and signatures are wrapped at an arbitrary width. Some short ones are split for no reason, and trailing comments on neighbouring members do not line up. This makes reviews noisy, because every edit invites layout churn. The wanted outcome is a single consistent layout across the codebase, applied the way the project's formatter would apply it, with no change at all to behaviour. After that, future changes carry only meaningful differences.

In this file, `ReadPoints` passes a long lambda to `ReadRecords` as its last argument. The lambda body is aligned under the opening parenthesis of that call, which pushes every line far to the right. Inside it, the `UtcTime` call is split across two lines only because of that deep indent. In `MakeDocument`, the `std::make_unique<GpxDocument>` arguments are also aligned under the parenthesis and wrap awkwardly. Neither spot has a logic problem. The only issue is inconsistency with how the formatter lays out the rest of the project.

I want the formatter's output, not hand-tuned wrapping, so the result can be reproduced. Here the formatter breaks right after `ReadRecords(` and puts all the leading arguments on one continuation line. The lambda body then gets a normal block indent, and the `UtcTime` call fits on one line. For the `GpxDocument` construction, it breaks after the open parenthesis and indents the arguments one continuation level. The same pass applies across the project. Other calls become parenthesis-aligned where they fit, some signatures get rewrapped, and some conditions and calls get split where they run long. Trailing comments on neighbouring members line up. Short constructors and if/else chains collapse onto one line where that fits.

Every token has to stay the same: the `record_.date` check, the early return of a `Fault`, the fields copied into `TrackPoint`, and the `take(point)` call. A behaviour test is not needed. The existing conversion tests and fuzz checks should pass unchanged. A formatting check in the build would stop the layout from drifting again.